The custom command editor dialog should be created at program start, right after the main window and owned by it, so that one instance serves every edit during the run. It should not be built lazily on first use or left without an owner.

In main, the program creates the main window, TFormTarvik, as a unique_ptr and wires its termination and session signals. Nothing creates the editor dialog up front. The header now gives the window a QPointer<TFormEditCustomCommand> member, and its comment says the dialog is handed over at start and made on first use when none was. So I create the dialog in main right after the window, with the window as its QObject parent, and assign it to FormEditCustomCommand. That gives one dialog for the whole run. The window owns it, so it is freed with the window.

I keep the lazy path for windows built without a handed-over dialog, such as tests. That is why the member is a QPointer: it reads null if the dialog is ever destroyed. main needs the editor header. A test should check that the pointer is set after start and that the same dialog serves repeated edits.